The session's directory listing is being moved from a fixed-size array of ListingEntry records, each costing about 2.6 KB per line, to a compact store that keeps texts at their real length. The fuzz target for the "Index" correction still builds the old array by hand and reads the old fields, so it will stop building. It needs to fill and check the new store and keep verifying the same properties: entry count and order, names, and permission bits.

Today the harness callocs kCount ListingEntry slots into session->entries and sets entry_count itself. It fills each slot's name and status.st_mode from kListing, runs the Index correction over the fuzzed file, and then compares slot i against kListing[i]. The low 0x0FFF bits and the name must be unchanged, and the type may only stay the same or become a file or a directory. Once the store becomes an arena of StoredEntry records with their texts packed behind them, there is no array to index and no entry_count to set. Writing into the arena by hand would copy its layout into the test, so it could drift from the real code. I prefer to pack each entry through the session's own keep call, the path list_directory uses, so the fuzzer exercises the real packing.

I build each entry in one scratch ListingEntry. I memset it every round so the link, owner and group left from the previous entry come out empty. If keeping fails I abort, because a half-filled store would make the later checks meaningless. To check, I walk with list_first and list_after, reading entry->mode and entry_name. If the walk ends before kCount entries I abort as well. Together with the per-index comparison, this pins down that the correction neither drops, reorders nor renames entries, and only changes type bits.